Every editing screen has to carry its own copy of its number fields' text and hand it to the show and take helpers on every call. This is repeated bookkeeping that each new screen must get right. The number fields should work without any per-screen text store. Untouched fields must still leave stored values exactly as they were, and edited fields must still be picked up.

Right now the guidance screen's state struct holds a `field_texts fields` member next to its view, run and state. In `show()` and `take()`, the loop over `k_fields` passes `s.fields` to `show_number` and `take_number`, together with `k_field`, the index, and the seeker value from `field_value`. That store probably exists only so the helpers can tell whether the user edited a field. The warhead, fuse, conditions, control and launcher screens all carry the same member and do the same plumbing. I want the helpers to make that decision without a per-screen cache, so I am dropping the parameter and the member on every screen together. Keeping a shared global store would hide the state without removing it.

The catch is that the helper probably now decides "edited" by comparing the field's text against the value it is given. So the incoming value has to be the current one. The guidance loop already passes the live seeker fields, so it only loses `s.fields`. The conditions screen, though, starts `v` at 0, and that would look like an edit. It needs to start from the stored value divided by the unit. A test should check that an untouched field leaves its stored value unrounded and that an edited field is written back.